When a film resource file's offset table holds entries that point past the end of the file, the film loader still trusts them. It sizes its preload block from them, seeks and reads at those offsets, and opens streams over data that does not exist. Such films should instead count as having no data: nothing read or allocated by their bogus sizes, and no stream opened.

Today the loader takes each film's position straight from mFile->GetSubfileOffset and GetSubfileSize. GetPreloadBlockSize clamps the rounded ring size to the subfile size. ReadPreload seeks to the raw offset, and OpenStream hands both raw numbers to MM2DFilmStream. If the table entry for a film's end, which is also the next film's start, is corrupt and huge, every one of these paths acts on a range outside the file. I want one place that asks the file for the film's range. GetSubfileRange reports whether the range is valid, and when it is not, the film gets an empty region of offset 0 and size 0. I'll add a small Region struct and a GetRegion helper and route all three callers through it. Checking in each caller separately would spread the check around and let the callers disagree with each other. How GetSubfileRange validates still needs a look.

With a zero size, GetPreloadBlockSize returns 0. That means the preload reads nothing. The test corrupts the table entry shared by films 0 and 1. It then expects a preload size of 0 for both films, a cache entry of no more than 4 bytes after LoadItem, and a null stream from OpenStream. I still need to confirm that OpenStream refuses a zero-size ring.